Scratch file numbers are shared by the whole process, so the temporary name a CSV scan gets depends on how many configuration write-backs or other saves happened before it. Each kind of file should count its scratch names on its own, from 0 in each process, so scan names are predictable.

Today the scan writer in write_into_directory calls base::NewFile::create with the directory, a stem built from output.filename_prefix and the stamp, and the no_free_name() text. Numbering comes from the single process-wide next_scratch_number(), which the config write-back also uses through next_temp_file_counter. Because of that, one kind of save shifts the numbers the other sees. The base header is dropping that function in favour of a ScratchNumbers atomic that each caller owns. NewFile's options now carry a numbers pointer, "shared by every file of the same kind", so this call site has to pass one. Left out, it would probably be null.

I give the scan its own scan_scratch_numbers, starting at 0, in the anonymous namespace beside no_free_name. Every scan shares it, and it stays apart from temp_file_numbers in the write-back. It is a constant-initialised atomic, so it needs no locking and has no static-initialisation-order issue. A number is still never reused by scans within a process, and the pid in the name keeps processes apart, so remove_dead_scratch and leftovers still behave as before. A test should pin down two things. First, a scan's scratch numbering starts from 0 whatever write-backs happened first. Second, back-to-back scans still get distinct names.